The source is formatted unevenly, and the test helpers are copied between files. Empty constructor bodies span several lines, long lines wrap by hand, and the zipped-component helper exists in two test files. The goal is one consistent formatting style and one shared helper, so reviews stay about behaviour and not layout.

In this file the ByteReader and FdWriter constructors each have an empty body written across three lines. The formatter style that the rest of the tree is moving to keeps short empty bodies on the constructor line. The same pass rewraps long expressions, for example in unpackToScratch and in the lzssPack candidate loop, and it reorders includes. Nothing here should change behaviour. I only reflow the lines, and the initializer lists stay exactly as they are.

Separately, two test files each define their own hex8 and a helper that builds a zipped component. I move both into the signed-file builder and make the Descriptor and Certificate parameters defaultable, so existing callers still compile. The builder's buffer grows to 24 chars. A test cannot check formatting, so the existing suite just has to pass unchanged. That shows the moved helper builds the same bytes as the two copies it replaces.